The entry tests cover the book grid, but the rest of the book workflow has no checks beside them: the book list, deleting a book, the book setup form, the specific-gravity field and the index record form's date. These rules are easy to break without noticing. They include slot numbering, what Enter chooses, tickets surviving a delete, the data type locking once chosen, gravity staying below ten, and today's date on a new file only. I want them pinned down in the same suite, with the shared session fixture, and the existing grid tests kept short.

The entry test file has a `BookGridTest` suite built on the session fixture, with helpers like `OpenBook` and `Type`. It checks that kept grid rows survive a dead run and come back through `Recover`. Nothing next to it checks the book list, `DeleteBook`, the setup form from `entry/book_list.h`, or the index record form from `entry/index_record_form.h`. Those headers need including. The related test comments elsewhere now point at named suites inside broader files, so these tests probably belong here as well, not in files of their own.

For the list, `ListBooks(session.books)` should give all 500 slots. Entry 6 should read "Book  7 HOT MIX", and the last, with no comment, "Book  500 " with its trailing space. The selection rules are the edges I care about. `ChosenSlot(-1)` is nothing, because Enter with no selection chooses nothing. Index 499 maps to slot 500, and 500 is past the end, so it also gives nothing. `SelectionAfter` keeps 3 at 3 but turns 500 into 499, so the last slot stays selected.

Delete is the subtle one. After saving a grid row to book 3 and calling `DeleteBook`, the header's comments, data type and gravity should all be empty. The in-memory page number should be empty, while the section file still exists. A small `Fields` helper joining the three header fields with bars makes that a single comparison against "||". Loading the grid for the freed slot should show an empty cell. Once the slot is set up again through `OpenBookSetup` and `ContinueBookSetup` with new comments, loading the grid should show the old "38.880" ticket again. That pins that the tickets wait for the slot, not that they are thrown away.

Book setup needs no session, so plain `TEST`s do. At first the type is not fixed. Continuing with comments and gravity but no type leaves the data type empty. Choosing index 1 writes "1", and reopening shows index 1 and the type fixed. A hand-edited header whose type is "7" maps to index -1. It still counts as fixed and keeps "7" through a Continue, so an odd code is never overwritten. For `CheckSpecificGravity`, "2.65", "9.9999" and empty are acceptable, and "." is intermediate so typing can continue. "10", "2.65001" (too many decimals) and "2,65" are invalid.

For the index record, `OpenIndexRecord` with `kNoName` and a fixed `CalendarDate` of 2026-03-07 should show "03/07/2026". A named file shows its stored "09/30/2025", and if the stored date is cleared it stays empty rather than falling back to today. Passing today in, rather than reading the clock, keeps the test deterministic.

I also fold paired assertions in the existing grid test into single `ASSERT_TRUE(a && b)` lines, so the file stays compact as it grows. The cost is a coarser failure message. These pairs are a setup step and its immediate consequence, such as keep-then-journal-exists, save-then-journal-gone, or start-then-recover. When one fails, the line points straight at the cause. I keep the detailed `EXPECT_EQ`s where the values themselves are worth seeing.